A LAN search can currently list up to 16 games, but the LAN GAMES page in the lobby shows only six rows. Any games past the sixth are held but can never be picked. The search should keep no more games than the page shows: the first ones heard, each listed once even if it answers again. The lobby should also take a server given with --server over the one saved in config.ini, and the tests should pin both behaviours so they cannot drift silently.

Today `MaxLanGames` is 16, described only as the most a search lists. The LAN GAMES page shows six entries, so the cap and the screen disagree. Lowering the constant to 6 and saying in its comment that it matches the page ties the two together at the one place that defines the limit. I prefer that to trimming the list in the lobby code. Keeping more games than can be shown gains nothing. The existing `LanSearch.JunkIsIgnoredAndAnswersAreFewAndSmall` test only checks that junk is dropped and one real answer ("ANA", 7400) comes through. It never reaches the cap.

I'll extend that test. After the junk, send answers from `MaxLanGames + 3` distinct games, named "ANA0" onward with ports counting up from 7400, and send each one twice. The old loop stopped as soon as anything was found. That no longer works, because every datagram has to be drained before the list is judged, so I'll pump a fixed 200 times instead. The test then expects exactly `MaxLanGames` entries. The first should be "ANA0" on 7400 and the last should be on port 7400 + `MaxLanGames` − 1. That fixes two things: games past the cap are dropped, and order follows first arrival. I still need to check that `PumpLanSearch` and `LanGamesFound` really dedupe and keep arrival order. If they don't keep arrival order, the test should expose it.

In the lobby test `EachEntryShowsItsLinesAndStartsItsPlan`, I'll add a case that sets `ServerOfRun` to "run.lan:7500" while config.ini's `onlineServer` is "lobby.lan". After pressing Return, the prepared `OnlinePlan` should carry host "run.lan" and port 7500. That pins the --server address as the one used, with its port parsed.